Parts of the source do not follow the project's formatting style, so re-running the formatter produces unrelated noise in later reviews. For example, a short lambda is split over three lines, and some lines run past the column limit. The code should be brought in line with the configured line width, with no change in behaviour.

In this test cloud server, the constructor registers its catch-all GET handler as a lambda split over three lines, even though the lambda alone fits on one line within the column limit. The chunked content provider for a HEAD request without length is also indented under the opening parenthesis of its call. The formatter's current settings put the short lambda on one line and start the provider's body at a normal block indent after the content type. Across the project, the same pass joins short one-line bodies, breaks lines that run too long, and realigns trailing comments. So this is a whitespace-only pass that follows the configured width. It is not hand-tuning.

Nothing semantic moves. The handler still forwards to Handle. The provider still calls sink.done() and returns true. The bind, the listen thread and the HEAD checks for headWithoutLength and headLength stay as they are. No new test is needed. The existing cloud server tests should pass unchanged, and running the formatter again should leave the file as it is.